`qfatool render` judges `--select` only against the chosen frame's points, while `export` needs one rule across every frame. The two commands should agree, so that render's frame k matches export's frame k. Separately, render can overwrite its own input or skeleton OBJ when OUT names one of them. It should refuse that and write nothing.

Today `Render` reads `document.frames[index].size()` and refuses any `--select` index at or beyond that count. The error names the frame number and how many points it has. The selection list is then sized to that one frame's count. Export has to handle frames with different point counts, so the rule belongs in the shared picture helpers. An index is refused only if no frame has it, which means comparing against `qfa::MaxPointCount(document)`. Frames that lack the index just show it unselected. I'm putting `CheckSelection` in this header, next to `SelectionOf`, so render and export print the same line. The message names IN and the index range, or says there are no points. Render also has to size `SelectionOf` by the maximum count, not by one frame's count.

For the overwrite guard, both commands have IN and maybe a `--skeleton` OBJ as inputs, so `PictureInputs` builds that list once for `OutputIsAnInput`. Render then exits with `kOutputIsInput` before loading anything. Tests should cover three things. An index present only in a later frame is accepted by render. An index no frame has is refused, including in a document with no points. OUT equal to IN or to OBJ exits with status 2 and leaves the file untouched.